In English or Spanish, the catalogue shows only the application rows stored in that language. Many vehicles have only their Portuguese row, so they disappear. Model and engine lists, the application search, the filter-usage search and the application report all leave them out. A make whose rows are all Portuguese looks empty. The end-user filter-usage search has the opposite problem: it lists every language's row, so one vehicle appears several times. Every application should appear exactly once in each language, using its own row in that language, or its Portuguese row when it has none.

Today each query restricts aplic by language on its own terms. Models adds "id_lang = :id_lang" unless all languages are wanted. Engines always binds :id_lang. PrepareApplicationSearch and the report's PrepareApplications build "id_lang=" followed by the number. PrepareFilterUsage takes an allLanguages flag and filters only when it is false. The helper valuesOfMake carries a std::optional<int> language just so it can bind :id_lang. Every path is a strict equality on id_lang. An application with no row in the chosen language therefore drops out entirely, and when the filter is skipped, an application shows once per language.

The wanted rule is "the row of the language, else the Portuguese row". Portuguese is id_lang 0. The rows of one application in different languages probably share the same id, so I can state the rule in SQL. I keep rows with id_lang in (0, n). A Portuguese row survives only if no row with the same id has id_lang n, which a correlated not exists on aplic.id checks. For language 0 the rule reduces to "id_lang = 0", and I return that directly.

Five places need the rule: Models, Engines, PrepareApplicationSearch, PrepareFilterUsage and the report in another file. I put it in one exported function, ApplicationRowsOf(int), that returns the where fragment, so all five can append it. I considered two alternatives. A union of the two row sets would force each query to be restructured. Fetching both languages and deduplicating in C++ would break the ordering and the grids that read straight from the dataset. A fragment composes with the existing "(1=1)" and "and" chains. The fragment names the outer table aplic and aliases the inner one "own". That works only while the callers select from aplic without an alias, which holds for every query here and for the report. The language is an int, so I format the number into the text rather than bind it. That also removes the need for valuesOfMake to take a language, so the optional parameter and the <optional> include go.

PrepareFilterUsage loses its allLanguages flag, because "all languages" was exactly the duplicating behaviour. It now always applies the rule for the language it is given. Its callers have to be updated to the new signature. In maintenance mode they probably pass 0, so that screen keeps listing Portuguese rows, and I need to check them. Models keeps its allLanguages switch, since the maintenance model list still deliberately shows every language's model names. The report file needs to include the header to reach CatalogueQueries::ApplicationRowsOf.

Some edge cases deserve care. A make with only Portuguese rows must now fill the model and engine lists in English. For one vehicle, the Portuguese model name and the translated one can both appear in the distinct model list, because they come from different applications. An application that has its own row must never also print through its Portuguese row.

Tests should cover several things. Models and engines for English and Spanish should include the Portuguese-only vehicles, and a Portuguese-only make should be non-empty. The application search should return each application once per language. The usage search should give one row per vehicle across languages 0, 1 and 2. The English application report should include the Portuguese-only applications and must not print the Portuguese line of an application that has an English row.